Each navigator form (purchase order, sales order, requisition, shipment) keeps its own private copy of the money display format for grid columns. If someone changes how currency looks, they have to remember every copy, and the navigators can quietly drift apart. The forms also reuse the same file-local names for their column tables, form configuration and date range. That makes searching confusing and would cause clashes if these sources were ever compiled together. I want one money format that all navigators share, and file-local names unique to each navigator. Grid appearance and behaviour must not change.

Right now the purchase order navigator defines its own kMoney string, "$#,###.##", in an anonymous namespace. It uses it for the Total column of the order grid and for Price Each and Price Ext. on the line grid. The sales order, requisition and shipment navigators each repeat the same literal and use it for their own money columns. So the currency format lives in four places and nothing ties them together. The one common ancestor is NavigatorForm, which all four pass their Config to. That makes it the natural owner of one public money format constant. Every column definition can refer to it by its qualified name.

The second problem is naming. Inside their anonymous namespaces the forms reuse orderColumns, lineColumns, kFrame and, in two places, kOrderDate. Anonymous namespaces keep these apart today because each file is its own translation unit. But if the sources are merged into one unit, which a unity-style build probably would do, the names collide. The purchase order file's orderColumns() and the sales order file's orderColumns(bool) would at best overload, which is confusing. The lineColumns and kFrame definitions would be outright redefinitions. Grepping for lineColumns today also lands in four unrelated files. I will give each helper a name that says whose it is. Here that is poColumns, poLineColumns and kPurchaseOrderFrame. The other forms get orderLineColumns, kOrderFrame, requisitionLineColumns, kRequisitionFrame, kRequisitionDate, shipmentLineColumns and kShipmentFrame. The sales order form keeps orderColumns(bool), since nothing else will share that name once the purchase order one is renamed.

I considered moving every shared-looking constant up into NavigatorForm. But kMeasure in the requisition form and kDefaultAlign in the sales order form are each used by one form only. They can stay local. Only money is really duplicated across all four. I also thought about wrapping each file's helpers in a named namespace instead of renaming them. Renaming is smaller, keeps the anonymous namespaces, and reads clearly at the call sites in UpdateGrids, vsfgOrders_AfterRowColChange and showLines.

The details I need to get right: the shared constant must carry exactly the same format text, or every money column changes its rendering at once. Each call to fillGrid must point at the renamed column function. The constructors must pass the renamed Config to NavigatorForm. The requisition form's addDateRange call must use the renamed date range. The string values inside the configs stay as they are: objectName, title, the "chkOrderDate" check name. Forms or saved settings may look those up, so only the C++ identifiers change. NavigatorForm's header needs the new public constant. Its exact declaration (static inline or otherwise) still needs a look, so the forms can use it in their static initialisers without order-of-initialisation trouble.

For tests, I want to pin down that each navigator's money columns still format values the way "$#,###.##" did, for example a Total or Price Ext. cell. I also want the column captions and counts of every grid unchanged. Building the navigator sources together in one translation unit without redefinition errors would confirm that the naming goal is met.